Pasting into a brand-new style window can wrongly disturb other open windows. This happens when the new style's index equals the slot number of a song's style window. The paste should land only in the new style, and the arrangement windows should keep their tags.

The existing test already checks one case: pasting into a plain style window leaves the song's arrangement windows alone, so `two` and `one` keep their tags. Style windows seem to be told apart by the character at position 15 of their `Tag()`. A freshly made style gets an index there. A style window that belongs to a song seems to carry its slot number in that same spot. When the two values match, the paste code probably takes the fresh style for the song's style window. It would then regroup or retag the arrangement windows as if the song's style had been edited.

The fix should make that lookup tell a standalone new style apart from a song's style window. Matching on that one character is not enough. I still need to find exactly where the paste path makes this match. The test extends the existing one. It creates a window with `NewSty()` and asserts that its position-15 character equals that of `sty`, so the collision really happens. It then pastes into slot 0 with "mnuIncolla". It checks that the fresh style's slot 0 reads "Waltz" and that `two` still has `twoTag`.